A document file keeps growing with dead space: unlinked members, wiped blocks left behind when bodies outgrow their room, removed entries. Nothing today gives that space back. Users want a way to rewrite a saved document without the waste, from the session and as a `compact` command. Entries, blocks, identifiers and the password must stay the same, and a failure must leave the file untouched.

The session already covers open, save and commit. A container-level copy that keeps only chosen members is being written alongside it, with a document-level compaction on top in kdx_compact.h. What the session lacks is an entry point that runs that compaction on its own open file and then keeps working. I'm putting it on KdxSession so the session's lock can be handed to the new file, instead of a separate tool that would have to close the session and reopen it. The contract has to spell out the outcomes. A session that isn't writable gives kNotWritable. Pending changes (compareAll_, changedIndices_, or a transaction that isn't clean) give kUnsaved. A failed reopen gives kReopenFailed and leaves the session closed.

The transaction is dropped before the rename because it must not stay attached to the old file. A new one begins afterwards, even on failure. On kOk every member has moved, so the tables need a Reload. The header only needs the include and the declaration, with a defaulted hook, which probably lets tests inject failures. Tests should check that the entries, blocks, records and password come through unchanged, that unused bytes drop to 0, that a failed step leaves the file byte-identical, and that the CLI refuses while another writer holds the document.